When a reader asks for a large scan and then moves to another page, the cache keeps decoding the first scan to the end. The page they asked for waits behind it, and a core is busy with a picture nobody wants. Prefetching has the same fault: a scan that a newer prefetch list no longer names is still decoded in full. A decode that has been superseded should stop partway. Only the page asked for last should be announced, and there should be a way to count how many decodes were given up.

Right now Request only replaces request_ while the requester thread has not picked it up yet. Once Requesting has exchanged it out and called DecodeRequested, that decode runs to completion and raises Requested for a page the reader has already left. The next page waits until it is done. Prefetching is similar: Prefetch swaps queue_, but a scan already handed to DecodeJpegFile is decoded and halved regardless. The cause is that neither decode loop has any way to be interrupted. The JPEG decoder seems to accept a callback that can abandon the work, so I give each loop a predicate to pass it.

Taking mutex_ from inside the decoder on every callback would be too costly, so the cheap checks use atomics. stop_ mirrors stopping_. requestCount_ and prefetchCount_ count the calls to Request and Prefetch. DecodeRequested takes the count it was started under, and an abandoned decode must raise no Requested. The prefetcher only takes the lock when prefetchCount_ has moved. It then checks whether the new queue still lists its path, and if so removes the path from the queue so the scan is not decoded twice. An abandoned decode increments abandonedDecodes_, which AbandonedDecodes reports.

There is one edge case. If the reader asks again for the page that is already being decoded, I should not restart it. Requesting records requestDecoding_, and Request clears request_ and returns without bumping the count. The destructor also sets stop_ so that closing the cache cuts a long decode short. The test writes a big noise JPEG, requests it, requests a small one shortly after, and checks that only the small page is announced, that one decode is abandoned, and that nothing can be taken for the big page.